When a form's saved placement says it was minimised, restoring it can bring it back in the wrong state. If it was not minimised from maximised, un-minimising can still return it maximised or full screen. If it was, full screen can linger. It should come back normal or maximised, matching how it was minimised.

In RestorePlacementValues, the Minimized branch first adjusts the form's window state and then queues showMinimized. Today it only touches the state when kPlacementRestoreToMaximized is set, replacing the minimised bit with maximised. In every other case the current `state` goes through untouched. Any maximised or full-screen flag the form already carries therefore survives, and un-minimising shows it enlarged instead of normal. Even in the maximised case, a full-screen bit is kept next to maximised, which is probably not what the user left.

I want both outcomes to be explicit. With the flag set, I clear minimised and full screen and set maximised. Without it, I clear minimised plus the enlarged mask, which is probably the maximised and full-screen flags combined earlier in the function, so the normal state is what comes back. I keep the queued showMinimized as it is. A test should save a minimised placement with and without the restore-to-maximised flag, starting from a form that is already maximised or full screen, and check the state after un-minimising.